Polychoric correlations, `--cor poly`, cannot be computed from a data set that has missing answers, even when the user asks for `--missing listwise`. The read still refuses, and the message sends the user to tarvona-import's `--missing listwise` as the way out. With listwise deletion chosen, observations with missing answers should simply be left out and the correlations computed from the rest. The refusal and its advice should then point to this program's own `--missing listwise`.

In run_check, the data_request always has missing_refused set. So whenever the file holds a missing answer, file.read refuses it and run_check stops with that text, whatever options.missing says. That is the whole problem. The choice of missing method is there, but this path never consults it. The same unconditional refusal sits in read_data_set, which takes a `missing` argument of type missing_method, so I am changing both places together.

The fix is to set missing_refused only when options.missing is not missing_method::listwise. With listwise chosen, the reader is left to handle missing answers, and value_store collects only the rows handed to its visit. I am assuming the reader drops incomplete rows under listwise and does not pass them on with NaNs. That still needs a check, because the polychoric code would misbehave on non-finite values. I also reword the message so that it suggests `--missing listwise` directly rather than a separate import step. Another way would be to filter rows myself in value_store, but that would duplicate the reader's listwise handling and could let data.observations disagree with the number of stored rows. The surrounding reflowed lines are only formatting.

Tests should cover three cases for `--cor poly`. A data set with missing answers and listwise chosen should succeed, with the observation count reduced by the dropped rows and the polychoric matrix matching that of the complete rows alone. Any other missing method should still refuse, with the new text. A data set with no missing answers should be unaffected.